Headless runs always mix every sound into samples along the virtual clock, even when no one will listen. Runs that want speed and not audio should be able to skip the mixing. Sounds must still start, pause, stop and end on the same frames, so play and the state dump stay identical.

Right now CreateAudioSystem picks between two back ends only: Backend::VirtualClock when platform::IsHeadless() is true, and Backend::Device otherwise. So a headless run always pays for mixing, and probably for Ogg decoding too, even though what it mixes is dropped. A whole new headless path would be the wrong fix, because the timing of sounds is part of what the run reproduces. The engine should keep following the clock and only skip making samples. So I am adding a TimingOnly back end, choosing it when the platform says it makes no sound, and keeping Device for windowed runs.

The platform needs a MakesSound query that the headless config can switch off, and the wrapper backends must pass it through to the inner backend. In the engine, FollowClock under TimingOnly has to advance the mixer in large stretches. No frames pass when no time has passed, just as before. Sounds opened under this back end probably also need a timing-only use, and that call site still needs a look. A test should run the same script with sound on and off and compare the frame on which each sound starts, pauses, stops and ends, and also the state dump.